A drive or coverage map that crosses the ±180° meridian is now fitted to the whole world. Its two sides also end up drawn at opposite edges of the map, and panning west past 180° stops at the edge instead of coming round. Such data should be fitted closely, with both sides drawn next to each other, and the map should wrap east–west.

Today the viewport treats world x as a plain 0–1 line. A box holding points at 179.95° and −179.95° spans nearly the whole width, so `fit` zooms out to the world. `screenFromWorld` places each point on its one absolute copy, so neighbours across the antimeridian land far apart. `setCentre` probably stops x at the edges, so a pan gets stuck. I want the centre's x taken modulo 1 and y still clamped. `screenFromWorld` should map onto the copy of the world nearest the centre, and `worldFromScreen` should hand back x in [0, 1).

I won't teach `fit` to guess a wrap from a plain rect. The caller supplies bounds from the tile-math helper, whose left edge falls below 0 when crossing is narrower, and `fit` centres on that. The header comments need to state these contracts. A test should check several things. A drive across 180° fits at a close zoom, and both points fall on screen with east left of west. Screen→world round-trips to 1e-9. Panning west from x = 0.001 wraps to 0.991.